When another member's statistics card opens in the lobby's info pane, it shows the bottom of the card instead of its first line. The name and the rating are scrolled out of view. It also happens when the pane is shown for the first time, and when its window comes back. Separately, the info pane doesn't end where the upper chat pane ends on the right: its width stays the design's and doesn't follow the chat pane. The card should open at its first line, and whatever the member scrolled to should stay put until the text or the report's caret changes. The pane's right edge should line up with the chat pane's.

Today renderInfo inserts the report's lines and then sets the vertical scroll bar to its minimum when info.SelStart is 0, or else to its maximum. It never touches the QTextEdit's own caret, and that caret follows the inserted lines to the end of the document. Anything that later makes the edit ensure its cursor is visible scrolls the card back to its end: the pane's first showing, or its window reappearing. So the scroll bar value alone doesn't hold. My fix is to move the pane's text cursor to Start or End to match SelStart before setting the bar. Then the caret and the view agree.

Re-applying this on every render would undo the member's own scrolling or selection. So I remember the document revision and the SelStart last applied, in new members set to -1. I skip the caret and scroll step when neither has changed and the pane isn't just opening. To do that I compute whether the pane opens before setVisible, and the raise logic reuses that flag. The early return has to come after the visibility calls, so hiding and showing still happen.

In place(), the pane already moves with the shift and takes its height from the chat pane's bottom. I also set its width so its right edge meets chatPane0's right edge, with the same px(405) floor as the height. The columns depend on the width, so columns_ is rebuilt from scale_ and half the new width.

A test should open another member's card as the first report of the session. It should check that the card is longer than the pane, that the scroll bar value and the caret position are both 0 after events settle, that the pane's right edge equals the chat pane's, and that its bottom doesn't pass the chat pane's bottom.